The state-files tests assume a POSIX host. They include unistd.h and sys/stat.h without any guard. They build a regex that escapes only dots in the path. They check 0600 permission bits and the exact "Is a directory" error text. They expect JoinPath to use forward slashes. On Windows this test file cannot build or pass, so the state-file guarantees (whole-file replacement, private temporaries, refusal when a folder sits at the target name, path joining) go untested there. The tests should run on both Linux and Windows. Each should check the promise itself, and keep stricter checks only where the host actually supports them.

Today the test file includes sys/stat.h and unistd.h unconditionally. unistd.h is not available on MSVC, so the file fails to compile before any test runs. As far as I can tell, unistd.h is not used at all, so I can drop it. sys/stat.h is used for one thing: checking that each AtomicFile temporary has mode 0600. On Windows there are no POSIX permission bits worth asserting, so I put the header and the stat check under `#ifndef _WIN32`. I don't want the Windows run to lose all coverage there, so on every host I also assert that the temporary exists on disk after Create.

The temporary-name regex is built by running regex_replace on the path and escaping only `.`. On POSIX, temp directory paths rarely contain other metacharacters. A Windows path is full of backslashes, which the current code would read as escapes, and it may contain parentheses or other characters regex treats specially. I want the whole path matched literally, so I add a small static helper, `Literal`, that backslash-escapes every ECMAScript metacharacter in `^$\.*+?()[]{}|`. I choose this over extending the regex_replace character class because it is easier to read and clearly complete. I add algorithm and string_view to the includes.

For the refused write, the exact message "open <path>: Is a directory" comes from strerror text. The Win32 path will probably produce a different description, and I shouldn't bind the test to it. What holds on every host is the prefix: the message begins with "open ", then the path, then ": ". I assert that prefix everywhere with `rfind(..., 0) == 0`, print the message on failure, and keep the exact text check for non-Windows. The directory listing and the old content survive unchanged on both hosts, so those assertions stay as they are.

JoinPath needs the most thought. On Windows it should join with the host separator and add nothing when the folder already ends in either separator. So "C:\a" + "b" gives "C:\a\b", and "C:\a\" + "b" gives the same. Some cases hold on every host: "/a/" + "b" gives "/a/b" because the trailing slash is recognised, and "" + "b" gives "b". "/a" + "b" only yields "/a/b" where the separator is a forward slash, so that case becomes POSIX-only. I turn the test into a table of cases with a per-case failure message showing both inputs. That keeps the platform split to one `#ifdef` block instead of duplicating the assertions. I also spell the non-ASCII name as UTF-8 byte escapes ("J\xC3\xBCrgen") instead of a literal ü. MSVC without /utf-8 would read the source in the local code page and turn that literal into different bytes, and the test exists to pin UTF-8 handling.

Other parts of the project need matching work. The state-files implementation needs a Win32 path for temporaries, replacement, the lock and JoinPath. It probably already has one or is getting one at the same time; that still needs a look. The Windows child-process test helper gains an "env NAME" mode for a separate process test, which this file doesn't use.

What the tests should pin down overall: the temporary names match the literal final path plus a 16-hex-digit suffix and ".tmp", they exist on disk, and on POSIX they are private. A refused write names the operation and the path. JoinPath inserts exactly one host separator and respects a trailing separator of either kind on Windows.